Two of the GUI wizard test files each carry their own private copy of the same test doubles: a scripted message-box prompter, its recorded prompt struct, and a scripted file/folder chooser. The copies have already drifted. One prompter offers a list of all prompt texts and the other does not, and each writes the chooser's queue handling differently. I want a single shared set of these doubles that both test files use, so a fix or addition to them lands once and the tests cannot quietly diverge.

Each test file now defines `Prompt`, `ScriptedPrompter` and `ScriptedDialogs` inside its anonymous namespace. In both copies, `ScriptedPrompter` records every `inform` and `askYesNo` call with its text, caption and icon, and answers questions from a `std::deque<bool>`, returning No once the queue is empty. `ScriptedDialogs` serves `openDiskFile` from `files` and `chooseFolder` from `folders`, and records each folder title. The drift is in the details. One prompter has `texts()` and builds `last()` on top of it. The other builds `last()` straight from `prompts.back()`. The two `next` helpers are written differently but behave the same: an empty queue gives `std::nullopt`, and a null front entry is consumed and also gives `std::nullopt`, which stands for a cancelled chooser.

I'll move one combined version into a header that both tests include, in its own `talvix::gui::test` namespace. A `using namespace` in each test then leaves their bodies untouched. Keeping the classes in a named test namespace, and not at `talvix::gui` level, keeps them apart from the production `Prompter` and `FileDialogs` they implement. The shared prompter needs the union of both interfaces: `texts()` must stay because the sample-disk test probably relies on it, and `last()` must still return a null `QString` when nothing was prompted. The header-only route is probably simplest, but I still need to check that both test targets can find the header.

No new behaviour is intended. The real check is that both test files build and pass unchanged against the shared doubles. That matters most for the null-entry-cancels rule and the default-No answer, since both copies agreed on those and the tests depend on them.